The number of tests a series will run is worked out here by a private copy of the angle-step rule that the series setup also uses. The two can drift apart. The count should always match the step the series really takes, and tests should be able to check it.

Right now this file keeps its own `plannedTests` in an anonymous namespace. It repeats the step rule from `Experiment::seriesSetup`: a tenth of the span, snapped to 0, 0.1, 1, 10 or 20 or kept as is between 1 and 10, then cut to one decimal with `Int`. It then counts steps from the start angle until the end is reached. It returns 0 when adding the step no longer changes the angle, or when the count passes 10000000. Any later edit to the setup's thresholds would silently leave this copy behind.

I'm moving the step rule out of `seriesSetup` into one shared function and declaring a shared `plannedTests` in the header next to `TestReport`. Then I delete this private copy. The callers here should bind to the shared declaration, so I still need to check that this file includes that header and sits in the matching namespace. The shared version caps the loop at a different count, so the result for huge step counts can shift. Spans where the end is not above the start never enter the loop. The series test should assert that `plannedTests` equals the number of reports actually produced for each start and end pair.